The JPEG encoder and decoder each define their own libjpeg-turbo handle wrapper under the same name, but one opens a compressor and the other a decompressor. When both are linked in, one wrapper can silently take the other's place. Each side must reliably get its own kind of handle.

Right now the encoder has a `TurboHandle` whose member initializer calls `tjInitCompress()`. The decoder has a struct of the same name that calls `tjInitDecompress()`. Each is used as a `thread_local` in `encodeJPEG`, `decodeJPEG` and `readJPEGSize`. Unless both sit in anonymous namespaces, which I still need to check, this breaks the one-definition rule. The implicit constructor and the destructor are inline and have identical mangled names, so the linker may keep just one. The decoder could then hold a compressor handle, or the encoder a decompressor handle, and fail in ways that depend on link order.

I'm giving each struct a name that matches its role: `TurboCompressor` for the encoder and `TurboDecompressor` for the decoder. That is clearer than wrapping both in anonymous namespaces, and it removes the clash either way. Nothing else calls these names except the three `thread_local` declarations. A test should encode and then decode an image in the same binary and check that both succeed.